The Windows exit and exception code values are hard-coded as bare numbers in several places: the result-file writer's threshold, the killed-process code, the still-active code, and the signal-to-code mapping. These copies can drift apart. They should be defined once, with names, and every place should share that definition.

Today the result-file writer keeps its own first_exception_code of 0xC0000000u. It treats any status at or above it, read as unsigned, as an exception. For those it builds a note with exception_note and reports -1. Elsewhere, the process header spells 0xC0000001 as a literal, the uexec code keeps its own still_active of 259, and the POSIX signal mapping lists raw 0xC... values with comments. Each place has its own copy. So I am gathering them into one shared header of named codes and an is_exception_code predicate in pt. Each caller includes it and drops its local constant.

The test for the writer only needs to check the classification boundary. The predicate has to agree with the old test exactly: 0xBFFFFFFF is an ordinary status, while 0xC0000000 and above, including 0xC0000001, get the note and -1. Because the cast to uint32 stays, negative statuses from -1073741824 to -1 still fall in the exception range. The signal mapping values must stay byte-for-byte the same.